A separator that is saved from one of the standard separator options has to come back with that same option selected when the definition is loaded. It must not show up as a free-text separator instead. Nothing in the tests checks this round trip today, so a mismatch between the option tags, the stored characters and the option indexes could go unnoticed.

Saving builds the header through ArmarCabecera from the control values. The selected OptSeparadores tag ("9", "59", "44") gives the stored character, and a selected standard option wins over the free box. Loading goes the other way. EstadoDeCabecera, through ElegirSeparador, picks an option index or falls back to ChkOtroSeparador with free text. These two directions are written separately. Each SeparadorEstandar carries a character, an option index and a Tag derived from the character's code. If one side drifts, a saved tab or comma could reload as "other separator".

I want one test that goes over every entry of SeparadoresEstandar. For each, it starts from the usual control values, sets tagSeparador to s.Tag() and builds the header. It then checks that Separador equals the character, and that the loaded state has otroSeparador false and opcionSeparador equal to s.opcion. I put titulo in each failure message so a broken entry names itself. Driving it from the table means any separator added to the table later is covered automatically.